When another workstation holds the write lock, a refused BEGIN or a failed COMMIT on a shared-connection transaction comes back only as "false". Callers such as the relief editor then report a generic failure. The caller should learn why the transaction failed, so that a lock is reported as a lock.

Today Transaction::commit returns a bool. When BEGIN fails in the constructor, the constructor logs the error, sets m_done, and discards the error, so commit just returns false. ReliefStore::save then builds its message from the last statement's QSqlError, which says nothing about a refused BEGIN. I'll keep the fault that BEGIN or COMMIT produced in a DbFault member and expose it through fault(). commit should return a DbStatus, pulling in DbResult.h. On a failed COMMIT, commit logs, records the fault, and leaves m_done false, so the destructor still rolls back.

Because the destructor rolls back unless committed, copying it would roll back or release the same savepoint twice, so I'm deleting the copy operations. In save, if !t.ok() the failure should come from t.fault().error, and a failed commit should supply committed.fault().error. A test should hold BEGIN IMMEDIATE from a second connection with busy_timeout at 0, then check that the Transaction reports Busy from both fault() and commit(), and that exactly one line is logged.